Importing teams from a CSV file writes to the league's data directory, but the shared suite that runs every such write operation through the same checks does not include it. An import should be held to the same guarantees as storing or deleting a change-over rule, so that a broken import gets caught.

The instantiated suite lists one Operation per kind of change. Each takes the LeagueModel and DataDir, performs the change with ASSERTs, and the common test body then runs its checks. Rules being stored, overridden and deleted are in the list, and so is a change-over. Team import is not, although it probably touches several stored files at once, which makes it a likely place for a partial write. The fix is to add an entry rather than write a separate test, so that whatever the suite checks now, or later, also covers imports.

The entry goes through the real path: previewImportBytes on an in-memory CSV, then writeImport with kNow. The data has to cover more than the simplest case. It has a header with 組, チーム名 and 代表者名, two teams that are new and one row for チーム3 with a changed representative. One row has an empty representative cell, and one gives its group as "2" and not as "A1". The entry asserts that the preview holds three teams and that the outcome is ImportWrite::Written, so the suite never checks an import that quietly did nothing. The file needs the league/import_writing.h include.